The test that checks a row writing nothing waits for its own kind builds its table by ticking rows and then overwriting wait cells with the text "CR" and "NL". It should state each row's text, wait kind and delay in one place, as other tests in this fixture probably do, so the setup is clear and matches the rest.

Right now ARowThatWritesNothingWaitsForItsOwnKind calls TickRow for rows 0 to 2 with "A", "" and "C". It then writes "CR" and "NL" straight into SendTable::kWaitColumn through grid.SetCellText. So the wait kind comes from string parsing of grid cells, and row 2 gets no wait text at all, leaving its wait to whatever the default is. The scenario this test cares about is that the CR which answers row 0 must not also satisfy row 1, which waits for NL. That intent is buried in the cell edits. I will use the SetRow helper with WaitKind::Cr, WaitKind::Nl and WaitKind::None, and a delay of 100 for each row. That way every row spells out its full setup. I still need to check that SetRow exists in the fixture with that signature and that a delay of 100 does not change timing the later Tick calls depend on.

The rest of the test stays the same. It still calls SendAndTick, Receive({0x0D}) and Tick, so its assertions should still hold. Row 2 now explicitly waits for nothing rather than defaulting. I should confirm that this matches what TickRow produced before, so the test keeps pinning down the same behaviour: row 1 stays blocked until NL arrives even though CR was just received.